The window behaviour reaches every window by typing its name as a string each time, such as "Color", "Rules_Object" or "PlayerWin", and reaches controls the same way. A misspelt name only shows up at run time. I want each window reached through a handle that is bound once, when the windows are defined, so the compiler catches wrong names.

Today the App constructor defines every window in its body and then sets "Color" as the main form. After that, Start, ShowWinWindow, the load routines and the menu commands all call tk.Touch with a literal name, and Touch also creates the window. I want an App member, win, that holds every window the behaviour uses. The five main windows get their window types from the layouts header, and the info and error dialogs are plain Form references, bound once with tk[...] and the layout's name constants. The catch is ordering: the windows can only be bound after they are defined, and a member has to be built in the initializer list. So a static DefineWindows runs every Define call, sets the main form from color::Window, and returns the Toolkit that win's constructor takes. This works because tk is declared before win.

Creating a window becomes an explicit Load and showing it an explicit Show. The handlers capture &app and read app.win only when they fire, and that is always after construction. NewGame still loads its three dialogs before dealing and hides them afterwards. DefineHiddenByButton still looks its window up by layout name because it serves several layouts. Tests should check that Start shows the Color window, that each Info menu entry shows the right rules or about window, and that New Game loads the dialogs before it deals.